Zooming the preset bar editor by dragging its corner grip, or by choosing a zoom from the zoom button, can make the window resize twice. The first request is sent right away. The next idle then sees that the window's zoom differs from the whole-percent zoom the model keeps and zooms again, sometimes a pixel apart. During a grip drag, a pointer held still can also keep changing the zoom. The window should settle at once on the zoom the model reports and send no extra resize requests to the host.

Today trackZoomCorner turns the pointer into window pixels with z * mouse.y + kBarHeight. That scales the editor's part of the height by the zoom but leaves the bar's height unscaled. The bar is zoomed with the editor, so the result is not a true window coordinate. Once the window resizes to follow the pointer, the ratio y / dragStartY changes even though the pointer has not moved, and the window zooms again. The fix is to scale the whole sum, z * (mouse.y + kBarHeight). The same expression goes where dragStartY is recorded, so the start point and the current point share one coordinate system. The rule that an axis whose start coordinate is 0 gives ratio 1 stays as it is.

The second cause is in applyZoomChange. It passes the raw factor from zoomButton or zoomCorner to setZoom, a wheel step's sum or a drag ratio. The model rounds to whole percents, so the next idle sees a mismatch and asks the host a second time. I could stop the idle from reapplying, but the idle also has to pick up outside model changes. Rounding at the source is simpler. I take the chosen factor, send it through zoomPercentFromFactor and back through zoomFactorFromPercent, and call setZoom only if the result differs from requestedZoom. Then model->setZoom(requestedZoom) stores exactly what the window holds.

The corner-drag test's expected values need updating to whole percents, such as 1.51 and 0.78. A 10 % move probably needs to become a larger one so the rounded result is still distinct. The test should assert at most one zoom request per tick, that requestedZoom equals the model's zoom, and that the limits still hold.